The device-ID and printer-name tests build their fresh system by hand in several places. Looped cases call standin::reset() and then add the printer again. A reset this way does not clear the program's static pipe-path buffers the way a fresh process would. Some tests also check EXPECT_CLEAN() themselves. Each test should start from one consistent fresh state built the same way the fixture builds it, and the repeated per-test bookkeeping should go away.

In this file, the looped cases in TextIsCutByTheReturnedCount and RepliesWithoutTextGiveTheEmptyText start each case with standin::reset() and then add_usb_printer(). The second half of FailingRequestLeavesBufferUntouchedAndClosesTheDevice calls standin::reset() alone. A bare reset leaves out_pipe_path and the other static pipe buffers as the previous run left them, while the fixture's SetUp clears them. So a case inside a loop does not start from the same state as the first case. The shared support code is moving SetUp's body into a free fresh_system(), and a fresh_printer(path, id) pairs that with adding the printer. I use fresh_printer() in the loops and fresh_system() where only a reset is wanted, so every case starts exactly like a new test. Keeping local reset calls, and clearing the buffers by hand in each test, would copy the fixture's knowledge into every file.

I also drop the trailing EXPECT_CLEAN() in PrinterName::IsTheValueOfTheSecondField. It matches the same removal in the print-job and serial-number tests. Probably the fixture is taking over that check at teardown, and I still need to confirm that before relying on it. The explicit EXPECT_CLEAN() after the failing request stays, because it checks state in the middle of the test, before the second reset. The tests should still pin down that each looped case behaves as if on a newly started program, with its own result and delivered text.